The disk-space guard judges each file alone. It ignores what files already under way are still going to write, so it can let a file start that will run the disk out. When the guard stops a batch, the end message should name each unstarted file once and give the low-space reason once, not repeat it on every line.

Today `WindowBatch::mayStart` gets the work item and `expectedBytes`, the output size the batch expects, or -1 when that is unknown. Form1 passes that value straight to `diskGuardAllows`. The guard therefore checks free space as if nothing else were writing. With several files converting at once, the bytes those files have not yet written are already spoken for, so each check is too optimistic. I am adding a third argument, `reservedBytes`, for what the running files are still expected to write, and pointing the comment to ConversionService::mayStart. The caller that fills it in probably sits there, and it needs a look so every call site passes the new argument. Form1's lambda forwards it, and `diskGuardAllows` has to accept it.

On the message side, Form1 supplies `stopReason` from `lowSpaceReason_`. That member is cleared when a new action starts, so an old reason does not carry over. `failureMessage` lists each file as "not started" and appends the reason once, after a blank line. I am also routing these texts through translate. The decode test should pin the exact text: "1 of 2 files could not be decoded", the file ": not started", then the 10 MB free against the 50 MB stop level.